Two tests that print a real PDF, TestImpression::pdfReel and TestPeriode::pdfReel, each define their own local printer wrapper. Each wrapper copies the same long list of forwarding methods to the real printer, along with page counting. The duplication is tedious and easy to let drift. I want both tests to share one wrapper and keep only the behaviour each one really needs to watch.

Today each pdfReel test declares a struct Relais deriving from IImprimante. It holds a reference to the target printer and a page counter. It answers the print dialog with one copy, sets pages to 1 on Commencer and increments it on NouvellePage. Every other call forwards unchanged. TestImpression only wants to note the value HauteurPage returns. TestPeriode only wants to watch Ecrire (whether text goes past the page) and DessinerImage (counting images). Everything else is identical boilerplate in both tests.

I'll put a shared ImprimanteRelais in the test support file, next to ImprimanteTest, with every method virtual and overridable. Each test's Relais then derives from it, inherits its constructor with a using declaration, and overrides only what it observes. It still reaches `cible` and `pages` directly. Behaviour must stay the same, so the page counts and the checks on height, images and overflow should pass unchanged.